When a job's torrent cannot be loaded, the job does not end. This happens when a local .torrent was truncated or overwritten after it was added, or when a link's server returns something that is not a torrent. The job logs "Error occured! Waiting for retry...", waits the error delay and tries the same bytes again, holding a running place indefinitely.

Such a job should stop at once, with the parse error as its last error line before "Job Thread Stopped!".

For a link whose saved copy is broken, the torrent should be fetched once more straight away. The job should end only if what the site sends also fails to load. Network failures should still be retried as before.

Today `OpenJob` handles both kinds of job the same way. For a link it reads the saved `LocalTorrent`, hands it to `CheckAndAnnounce`, and on failure sets `RedownloadRequest` and returns false. A local file fails the same way. `Execute` then treats the failed open like any other error and waits `ErrorDelay` for a retry. Nothing separates "the bytes are bad" from "the tracker or network is down", so a torrent that can never load keeps the job alive forever.

I want that distinction on the thread itself. I'll add a flag that `CheckAndAnnounce` sets whenever `LoadMetainfo` fails, and clear it at the start of `OpenJob`. In `Execute`, a failed open with the flag set breaks out of the loop, and the normal shutdown writes "Job Thread Stopped!". I won't make every failed `OpenJob` final, because a fetch that fails for network reasons should keep its retry.

For links, a broken saved copy alone shouldn't end the job, since the site may serve a good one. So when the saved copy doesn't load and `ServicePoint()` doesn't ask us to stop, I'll clear the flag and call `FetchTorrent` right away. If that fetch fails at the network level, the flag stays clear and the old retry applies. If the fetched bytes fail to parse, the flag should be set again, which assumes `FetchTorrent` loads through `CheckAndAnnounce`. I still need to confirm that.

The job dialog should also refuse a local file that doesn't parse. It should show a message box naming the file, so no doomed job is made and no copy lands in the torrent folder. Files of zero size or over a size cap count as not parsing. The check is skipped when the torrent field is disabled, because the running job already holds that file.

The test sets a long `ErrorDelay` so that any retry would stall it. It then covers three cases: a local file cut in half, a local file replaced by garbage, and a link whose saved copy is truncated and whose server returns HTML. For each case it checks the expected parse error line, that the retry line never appears, that the last log line is "2|Job Thread Stopped!", and that the web server saw zero fetches for the local cases and exactly one for the link.